Cutting only works when paths and streams stay in a narrow happy path. A source or temp folder whose path holds a double quote is refused outright, because segment scripts cannot hold it. The end-to-end cut tests also never exercise this, nor a stream that carries no x264 settings of its own, so both cases can break unnoticed. Paths with quotes and blanks should work wherever a script string can hold them. Streams without encoder settings should cut correctly too, and the tests should prove both.

The pipeline test builds its sources in initTestCase and runs every cut_data row through cut(), using a temp folder named only by qHash of the data tag. That name never contains a blank or a quote, so option files, generated avisynth scripts and the x264 calls are never tested with awkward paths. Meanwhile SegmentScript refuses any path with a double quote, so such a folder would fail anyway. Every regular source also carries the encoder's SEI, so the branch that builds x264 options from MediaInfo and h264_parse values is never reached end to end.

Avisynth offers triple-quoted strings, so I write a path holding a quote as """path""" rather than refusing it. That still leaves some paths refused: a line break ends the statement, three quotes in a row close the literal early, and so does a trailing quote. Those stay errors, reported with the offending path. I keep the error path, and the cut executor test switches from a quoted name to one with a newline so it still fails as intended. The script-string unit test should pin the exact triple-quoted line and all three refused forms.

In the pipeline test I put a blank and quotes into the temp folder name, giving qHash plus ` "temp"`, so every case runs through it. I add a "plain" source made from "regular" by stripping SEI with ffmpeg's filter_units bitstream filter and remuxing with mkvmerge. The test checks that analysis finds no x264Settings and that the frame MD5s match the original, so only the metadata differs. A new cut_data row reuses the regular cut list on it, so both branches of option building end in frame-exact output.